The state rule's volume search needs to walk along an isotherm in the same volume steps that the branch finding uses. It also needs to find where the isotherm turns from stable to unstable. Today both of these are private to the code that splits an isotherm into its stable branches, so the search would have to copy the step sizes and the bisection. Copies would drift apart. The search should share them, and it should be able to ask for a stability edge to a looser tolerance than the last bit. Branch finding must keep its present results.

Today `Isotherm::Find` scans upward in volume. The step factor is 1.002 below 100 cm3/mol, 1.01 below 1000 and 1.05 beyond, and the scan stops where water is dilute. At each sign change of `Haar_dPdRho` it calls `StabilityEdge`, which bisects the bracket with `NarrowBracket` to tolerance 0, down to neighbouring doubles. It returns the bracket's `a` end if that end is still stable, and otherwise falls back to the `stable` volume it was given. The step constants and `StabilityEdge` both sit in the anonymous namespace, so nothing outside this file can reach them. The bracketed root scan in the state search needs exactly this: the same step sizes, so it sees the same loops, and the same edge finding.

I'll turn the step choice into one small inline function of the volume in the internal header. It will hold the same three factors and two thresholds, so the scan loop here calls it where it now picks a factor itself. A function serves the callers better than exporting five constants, because each caller wants only "the factor at v", and the tiering logic then lives in one place. `StabilityEdge` moves out of the anonymous namespace and gets a declaration in that header. I need to check that the definition lands in the same namespace as the declaration.

The new `tolerance` argument is relative. The root scan probably does not need the last bit; bisecting to neighbouring doubles at every crossing of every start it tries would cost passes for nothing. Branch finding passes 0.0 at both call sites, keeping exactly what it does now. The function still accepts its two volumes in either order, and the fallback to `stable` when the narrowed end is not stable stays. With a loose tolerance the answer is still a volume where the stiffness is positive, never a point inside the unstable stretch. The header comment listing users should now name the root scan too.

Tests should pin that the branches found at several temperatures, including near the critical point and around the second liquid loop, are unchanged. They should also show that the edge with a nonzero tolerance has positive `Haar_dPdRho` and lies within that relative tolerance of the edge found with 0.